Each game's view interface makes every window implement an openUrl method that only forwards to its ServiceRequest. This ties the network call to the UI abstraction and repeats the same one-liner everywhere. The run objects should get their service access some other way, so views deal only with display.

Today the templated Window constructor builds m_run from *this plus the forwarded run arguments. The run reaches the service by calling openUrl on the view, and Window overrides that only to return m_request->OpenURL(path). The same forwarding exists in Comparions, MemoryCardViewer and QuestionBankOpenScreen. Test views have to fake openUrl as a view method too. I'd rather the run take a fetch callable as its own constructor argument, built from the request with service::fetchThrough(*m_request). That keeps the view interface about presentation. I prefer this to keeping a shared base class for openUrl, which would still leave fetching inside the view.

Member order matters. m_request is declared before m_run, so it is already built when m_run's initializer dereferences it, and that order must stay. Once the openUrl override goes, the pure virtual has to leave MemoryGameView, ComparionsView and the others. Every run class needs the new parameter. The tests should pass a lambda that records the request paths and replays the queued replies. They should still check that the exact paths like "get_cg_question.asp?q=1&free=0" get requested.